Today the filtering run builds its own progress dialog, parents it to a widget it is handed, and closes it when the run ends. That ties the run to the desktop UI. The run should belong to the document, and the workspace should decide whether and where a progress window appears. The progress window must still cancel the run, finish it when it closes, and disappear if the run ends first.

At present CFilteringRun::Start creates a CFilteringProgressDlg parented to m_pDialogParent. Start also wires the dialog's Cancelled signal directly to OnFilterCancelled, because a queued cancel would sit behind the appending turns already queued. Closed goes to OnFilterFinished as a queued connection. CompleteRun then disconnects the dialog and closes it. Because the run now reaches a workspace that only returns a QWidget from ShowFilteringProgress, the run can no longer do this wiring or closing itself. The dialog has to connect itself to its owner when it is constructed. The two connections keep the same connection types. The dialog also listens for a new Ended signal from the run. When that signal fires, it cuts its own connections to m_pOwner before calling close(). Otherwise the close would emit Closed and feed OnFilterFinished on a run that has already completed.

The include path moves to document/CFilteringRun.h. The connections are skipped if owner is null.

Tests should cover three things. Cancel reaches the run at once. Closing the dialog finishes the run. A run that ends early closes the window without triggering OnFilterFinished again.